Skinned buttons and skinned static labels can each be given an icon, and once given, the control is meant to own it. Nothing checks that the icon is actually released when the control object goes away. Wine does not count icons, because they are USER objects rather than GDI objects, so the existing handle-leak checks would not notice. A regression test is wanted that fails if either control leaks an icon it owns.

SkinnedButton and SkinnedStatic both take an IconHandle by move through SetIcon, along with a size, so ownership passes to the control. Both icons should be destroyed when the control object is destroyed. Our leak checks probably count GDI objects, and under Wine icons are USER objects that are not counted. A leak here would therefore pass unnoticed unless I test the handle directly. The simplest direct test is ::GetIconInfo on the raw HICON. It succeeds while the icon lives and should fail once the handle has been destroyed. I'll capture the handle with Get() before moving it into the control. I'll build each control inside a scope and attach it to a child window of a testkit::ParentWindow. After the scope closes, I expect GetIconInfo to return false for both icons.

I'll also call GetIconInfo inside the scope as a sanity check that the handle is valid while the control is alive. That call hands back copies of the colour and mask bitmaps, and the test must delete them or it creates its own GDI leak. One subtlety: the parent window outlives the controls, so this checks release by the control object, not by window destruction. I'll put the test in its own namespace block after the button tests and include SkinnedStatic.h, because it covers both controls. If the test fails, the owners' destructor or detach path needs fixing, and that still needs a look.